The MPLS test builders make it too easy to describe a PlayItem or PG stream wrongly. An item can be created without a clip name or IN/OUT times and quietly picks up defaults, and a stream can be created without a PID or language. Required fields should be required when a value is made, and optional details set afterwards. The parser tests and the corpus generator need to build items this way. Along the way, one test that shortens a PlayItem's stream table uses an offset that doesn't match the item layout and should be corrected.

The builders are aggregates. Stream defaults to PID 0x1200, language "eng", coding type 0x90 and entry type 1. Item defaults to clip "00001" and times of zero. Every test builds them with designated initializers such as Item{.clip = "00001", .in_time = 0, .out_time = 10}, and some then assign pg on a separate line. Nothing forces a caller to give the clip or the times. A missing field just becomes a plausible-looking default and produces a valid-looking playlist, which is a bad property in a fixture meant to exercise a parser. The builders are also about to be shared more widely, probably by the Blu-ray title reader tests, so the shape should be settled now.

I'll give Stream a constructor taking pid and language, with coding type and entry type defaulted to 0x90 and 1. That keeps brace lists like {0x1202, "deu", 0x91} and {0x1204, "spa", 0x90, 2} working unchanged. Item gets a constructor taking clip, in, out and an optional PG vector. Connection condition, angles, video and audio keep their defaults and are set on the value. I'm not adding more constructor parameters because the call sites would turn into unreadable runs of numbers. pg moves up beside the times so the member order matches the constructor. Once designated initializers are gone, every Item construction has to change: in sample_items, the stream table test, the count-limit loops, the file-size test and make_mpls in the corpus generator. In sample_items the second item sets connection_condition = 5 and angles = 3 after construction. In make_mpls the second item sets angles = 2. Items that nothing modifies afterwards become const.

The one real bug is in StreamTableEntriesCutShortAreErrors. It computes the STN length field as kFirstItem + 2 + 34. The layout after an item's 2-byte length is 32 fixed bytes for an item without angles, so the length field sits at kFirstItem + 2 + 32. The old offset probably lands inside the STN body rather than on its length. Subtracting 3 there would then corrupt some other byte, and the test could fail, or error for an unrelated reason, without ever testing what it claims. I'll fix the offset and write the 32-byte assumption in a comment so the no-angles dependence is visible. It still expects the error for a PG entry running past the table's end.

The remaining edits are small cleanups. In the count-limit loops, the single-line if (c.ok) EXPECT_EQ(...) statements get braces. EXPECT_EQ expands to more than a simple statement, and a bare if around it is easy to break by editing. The "truncated at the end" case uses b.pop_back() instead of resize(size() - 1), which says the same thing directly. The expected message for that case, "PlayListMark runs past the end of the file", stays as it is.

I also need to check the edge cases of the new constructors. std::vector<Item>(c.count, Item("00001", 0, 10)) copies one value c.count times. That needs a copyable Item, which it still is. An item built with three arguments gets an empty PG list, so the stream-limit loop can still push_back entries up to and past the limit. The language string "e\0\0" built with an explicit length of 3 has to survive the std::move in the Stream constructor. It does, because the string is moved, not rebuilt from a C string.

The tests should pin down the same parse results as before. sample_items keeps its out-of-PID-order streams, the multi-angle second item and the video = 0, audio = 3 overrides, so the round-trip expectations hold. The at-limit and one-past cases keep their counts and messages. The generated corpus should come out byte-identical, since make_mpls describes the same two items and marks.